A clip's reported duration is wrong when its audio track runs longer than its video: it matches the whole container, sound included, not the pictures. The duration should describe the video stream itself, so seeking, progress and frame counts agree with what can actually be shown.

When the demuxer opens, it sets m_duration from m_format->duration first and consults stream->duration only if the container has no duration. The container's duration covers every stream. So when the audio outlasts the video, the reported length runs past the last frame. I'll reverse the precedence. The video stream's own duration, scaled by av_q2d(stream->time_base), becomes the primary source. The container figure is only a fallback for files whose stream carries no duration. I'm not trying to trim the container value or compute an end from packets. The stream field is exactly the quantity we want when it is present. m_start is computed the same as before.

To test this, the clip generator in our tests has to stop passing -shortest when it adds a sine audio track. Otherwise the audio is cut to the video's length and the mismatch never appears. A test should build a clip whose audio outlasts the video and check that the duration is about the video's -t length, not the longer container. It should also cover an audio-free clip, and probably a file whose stream lacks a duration, where the container fallback still applies.